The control tool's shared entry point only works when linked into a program that defines a global GUI-application factory, because it calls that factory by name. A build without the PDF painter, such as a tests or headless target, still has to supply the symbol. The entry point should instead be told by its caller how to build a GUI application, or get none at all.

Today vx63ctlMain takes a LegendSheetWriter and, when that writer is set and vx63CtlDrawsSheet(args) is true, sets the offscreen platform and a private runtime directory, then calls the free function makeGuiApplication. That function lives in the main program's file, next to main. Any other program that links vx63ctlMain must therefore define it, even one that never paints a sheet. That is an odd link-time coupling, and it is inconsistent with the sheet writer, which is already passed in as a callable. So I pass the GUI maker the same way, as a GuiApplicationMaker parameter. main hands in a lambda that builds a QGuiApplication, and the global function goes away.

The guard becomes sheetWriter && makeGui && vx63CtlDrawsSheet(args). A caller that passes no maker falls back to a plain QCoreApplication and never touches QT_QPA_PLATFORM or XDG_RUNTIME_DIR. The GuiApplicationMaker type has to be declared in the header next to LegendSheetWriter. Every other caller of vx63ctlMain, probably test drivers, needs a look so it passes an empty maker or a real one. A test should check that an empty maker with a sheet-drawing command still runs on QCoreApplication.